Exported PDFs show the right text in some readers but not in MuPDF-based viewers. Extracting the text with mutool turns characters into "?" or replacement characters, especially Cyrillic, Serbian Latin letters and typographic quotes and dashes, and it may warn about the font's CMap. Many viewers are built on MuPDF, so users on them see broken reports. The exported PDF should read back exactly under MuPDF, as it already does under the other readers the tests use. This includes company names, texts with parentheses and backslashes, amounts and page footers, with no CMap warnings.

Today the font is written as a Type0 font whose encoding CMap maps codes straight to glyph numbers, with /CIDToGIDMap /Identity. A printable ASCII byte maps to its character's glyph, and a two-byte code 8000 plus g maps to g. So the CIDs are glyph numbers, and for the ASCII range they bear no relation to the codes. Glyph numbers also fall well below the two-byte code space. MuPDF seems to assume that CIDs lie inside the code space, and it turns any character whose CID falls outside it into "?". That matches the broken output. The other readers don't make that assumption, which is why the existing tests pass.

The cleanest fix is to make each code its own CID. The encoding CMap becomes a plain identity over the code space: ASCII 20 to 7E stays 20 to 7E, and 8000 + g stays 8000 + g. The glyph lookup moves into an explicit CIDToGIDMap stream. I'll build one list of (CID, glyph) pairs: the ASCII block from ascii_[c].glyph, then twoByteBase + g for each used glyph. That one list drives both the /W array and the map. /W has to be keyed by CID now, not glyph, because widths are looked up by CID. Runs of neighbouring CIDs still compress well, and the width for each still comes from font_.width on the pair's glyph. The map itself is a byte string of 2 × (last CID + 1) bytes, with each glyph stored big-endian at offset 2 × CID. Gaps stay zero, which is glyph 0. The list is in ascending CID order, provided glyphs is sorted, which the existing run logic already relies on. So cids.back() is the largest CID. The buffer runs to roughly 64 KB of mostly zeros, so I'll deflate it.

The compression code inside packedSubset can move into a static PdfFont::deflate and be reused for both streams. While doing that, it should check compress2's result. Today that result is ignored. It should throw the usual Error on failure rather than write a corrupt stream.

The font now takes one more object, so PdfTextEncoder's objects constant goes from 6 to 7 and the header comment should say so. The code-to-CID CMap body gets rewritten as identity ranges. Anything that lays out object numbers from that constant probably adjusts by itself. Still, the layout test hard-codes the numbers: the trailer /Size becomes 12, the xref check has to cover objects 1 to 11, and the CID font should reference /CIDToGIDMap 11 0 R.

A new test should run mutool draw -F txt on an export, and skip when mutool isn't installed. The data should mix Cyrillic, Serbian Latin, curly quotes, dashes and the euro sign. It should also include a text with parentheses, a backslash and a non-ASCII Latin letter, to exercise string escaping next to two-byte codes. The test checks a zero exit code, no stderr mention of "CMap", that every expected line is present including the footer and amount, and that no U+FFFD appears.